The code 207 sector-read request (factory key A, all blocks, re-select) is spelled out by hand in several test files. The copies have drifted: the trace-replay one leaves out the reader slot. I want one shared definition so every test sends the same request.

Today the ExternalReader emulator test and the trace-replay helper `readSector` each build the 207 body inline, with the same keys: sector, pwd "FFFFFFFFFFFF", pos, num, keyB, fill and reSelect. The replay copy has no "rfIdx" at all, so it relies on whatever default the service applies. Similar duplication exists for reading trace files: the replay test has its own `traceLines` that parses each line as JSON.

I'll add `sectorReadRequest(rfIdx, sector)` next to `SimProcess`, since both tests already include that header. I'll make rfIdx a parameter rather than a hard-coded 0. The emulator test passes 0. `readSector` passes `type - 1`, which probably maps each device type to its own slot.

I'll move the line parser into a shared support header as `readTraceLines`, so other tests can read traces too.

Adding rfIdx changes the recorded requests. The replay tests still need to find every operation per type. The altered-request tests still need to locate the right output report, and that deserves a check.